Two things go wrong when the installer runs as root. It accepts install folders that another user could swap out. It also writes modes that depend on how things happen to be set up, not fixed ones. Separately, an --unattended run starts the installed program at the end without anyone asking. Wanted: as root, such folders are refused with a message saying how to go on, and files get exact modes; --allow-unsafe-folders overrides this. An unattended run starts the program only when --launch is given.

Today `InstallOptions` carries only `NoLaunch`, and the unattended path calls `Launch` whenever `CanLaunch` agrees. A scripted install can therefore open a program window nobody asked for. I am adding a `Launch` option that the parser rejects together with `--no-launch`. `CanLaunch` stays a separate check, so it still decides whether starting is possible at all. I am also adding `LaunchCommand`, so the dry run can say what it would start. For folders, I want one `Rules()` on `SetupRun`, built from `env_.Root` and `AllowUnsafeFolders`. Planning, taking the lock, recovery and the installer's file modes then all read the same rules, with no flag passed by hand into each of them.

`Recover` currently takes `lock_` only when the folder exists. For a folder yet to be made it holds nothing, so two installations could plan the same folders. I am adding `anchorLock_`, taken when the folder is missing or when the undo has removed it. In that second case `lstat` should be used, not `stat`, so a symlink is not followed. `SayRefusal` reports the error and names `--allow-unsafe-folders` only when the rules are strict and the error is a `Refused`. Callers such as the dry run should switch to it. Tests should pin down these cases: no launch without `--launch`; the error when both launch options are given; the hint shown only for a strict refusal; and the anchor held while the folder does not exist.